The controller address change does not tell the window about the writes it sends. Every write that goes out should be kept in the window's change journal, with what edMessK shows of it. A write refused before sending, such as "Адрес занят", leaves no entry.

Today WriteNewControllerAddress checks the chosen address. If another controller already answers there, it shows "Адрес занят" and sends nothing. Otherwise it sends the write and shows the outcome in edMessK: "O.Key", or "Нет ответа контр." when nothing answers. Only that message remains, and the next write overwrites it. So the window cannot keep a record of what was actually sent. I will add a hook on the view interface, addressWriteAttempted(from, to, outcome), and have the write path call it once per write that really goes out. It should pass exactly the text given to edMessK, not a separate status, so the journal and the message line cannot disagree. The hook gets an empty default body, so existing views need no change. The sensor write is being given the same kind of report.

The test should pin down three things. A refused write adds nothing. A successful write and a write with no answer each add one entry. The entries come in order, with the decimal addresses from and to, and the outcome text verbatim. The double space before "O.Key" is probably part of that text.